When a receiving session ends, for example after --count frames, the receiver gives the submission a few seconds of grace to empty its queue. If the submission server accepts the connection but never answers, the user has to sit through that whole grace period. Pressing Ctrl-C during it is ignored until the grace runs out. A stop by the user should be obeyed at once. Frames that were not sent should stay in the queue file for the next session, so nothing is lost.

At the end of a session the receiver waits on the submission for a few seconds so queued frames can go out. Finish() starts that grace, as --count does. A Stop() that arrives during the grace probably does not reach the submission's wait. That wait likely watches only its own deadline and the queue emptying, not the stop signal, so it runs to the end when the server hangs. The cause needs a look in the receiver and submission code. My guess is that Stop sets a flag or signals the reader, but the grace wait blocks on a timer or on the HTTP call alone. I want the stop to cut the grace short. Making the grace itself shorter would not do, because it would also take time away from a healthy server when the user has not asked to stop. Whatever ends the wait early must leave the unsent frame in the persistent queue rather than dropping it.

The test should copy the bad case. One loopback server acts as the TNC. A second one accepts the connection and stays silent. A frame 'q' is sent to build up the queue, then Finish() starts the grace. After a short sleep, Stop() and Wait() must return in well under the grace; the test allows 3s. The queue file must still be non-empty afterwards. I also need the <thread> include for sleep_for.